Printing, previewing or saving a report as PDF today reads from a live data link: the data set has to stay open, and its current row is moved while pages are drawn. Reports should be produced from rows already read, so the open data set is left alone. An open preview should also be able to show newly read rows.

Right now ReportRenderer keeps a ReportDataLink. It takes its row count from m_data.dataSet().recordCount(), and its contract says the data set must be open. Before painting each data row it calls showRow, so drawing a page moves the cursor of the shared data set. ReportPreviewWindow keeps a copy of the link, and refresh() lays the pages out again whenever the data underneath changes. The PDF export is one of several entry points that pass that link along. So every output path depends on a live cursor. I want all of them to take a set of rows that has already been read.

In this header that means forward-declaring ReportRows in place of ReportDataLink and renaming the parameter. The renderer then passes the row index explicitly through paintObject, paintPicture and textOf, and showRow goes away. The preview window holds the rows as a shared_ptr<const ReportRows>, because the page view keeps a reference to them. When the rows are replaced, the view has to be given the new rows before the old ones are released, or it is left holding a dangling reference. Printing and savePdf dereference the same pointer. The renderer's own include no longer needs DataSet. checkFields should still throw std::invalid_argument when the template names a field the rows do not offer. The doc comment on the export still says it throws std::runtime_error when the file cannot be written, and that should stay true. Tests should check that the exported page count matches the rows given, including the case with zero rows, and that replacing the rows in an open preview lays the pages out again.